Checking whether another program has changed a store's own settings file still depends on the store keeping one joined copy of the text it last wrote. When the file's time is too recent to tell, the check also rereads and compares the whole file. Own writes should be recognised without keeping that copy, and usually from the file's status alone.

Today `HBSettingsFile::wrote` records `FileVersion::written(path)` with no hash. `changedElsewhere` then needs the written text, which callers supply as `_xml.lastText()`, and hands it to `changedAt`. While the modification time is within the granularity window, `changedAt` rereads the file and compares its bytes with that text. This ties the store to holding one contiguous string. It also means a check soon after the store's own save reads the whole file.

I'll have `wrote` take the written pieces as a span of string views and drop the text parameter from `changedElsewhere`. `FileVersion::written` hashes the pieces only when the time cannot tell. The streamed XXH3 hash of the pieces must equal the one-shot hash of the same bytes read back, or every such check reports a change. The store's own file gets dated with `settledTime`, so the time alone usually tells, and the hash remains a fallback if that date doesn't take. The header and `HBPreferences` callers change with this.

Tests should pin down three things. A check right after an own write reports no change. A same-size outside write inside the window is still caught. The pieces hash matches the whole-bytes hash.